The catalogue browser can search and filter the catalogue, and it has a button for listing duplicates. It gives no way to see which volumes (disks, sticks) the catalogued folders were read from. Nor can it narrow the grid to what was catalogued from one volume's folder. A user with several removable or backup disks, some of them not mounted right now, wants to open a list of catalogued volumes from the browser, pick a folder on one of them, and have the browser show the rows from that folder and the folders below it, with a note saying which folder is shown.

Today frmShow builds a row of detail buttons that ends with cmdDupes. cmdDupes opens frmDuplicates through OpenWindow. The grid's contents come from showStatement, which the search box and the group and site combo boxes drive. Label14 beside the count says what is shown. Nothing in the window reaches the volume tables. The catalogue already records volumes and their volume folders, and there is a VolumeList module with catalogue::FolderStatement. So the browser only needs an entry point and a way to be told "show this folder".

I'll add a Volumes... button beside Duplicates in the count row, wired like cmdDupes. It opens frmVolumes through OpenWindow, and the callback hands the new window a ShowFiles function that calls back into this frmShow. I prefer that to having frmVolumes look up a browser window itself. It keeps frmVolumes ignorant of how the browser filters. It also lets another host supply a different ShowFiles.

ShowFolder runs inside ErrorTrap like the other handlers. It clears txtSearch and resets cboGrpList and cboSiteList to their first entry. It does all of that under QSignalBlocker, because clearing the search or changing a filter would otherwise re-run the normal catalogue query and overwrite the folder view. The filter reset only happens when the combo box has items, since setCurrentIndex(0) on an empty box makes no sense. Then it runs showStatement with FolderStatement(volumeId, directory). It appends "In <caption>" to whatever Label14 now says, so the count stays and the folder is named, and it puts focus on DataGrid1. I'm not reworking the search or filter paths. Using either afterwards should bring the whole catalogue back on its own, and the header comment should say so.

There's a second route in. Another window, probably frmVolumes opened from the main menu, may want to open the browser straight onto a folder. Calling ShowFolder before Form_Load would be undone, because Form_Load resets state. So ShowFolderOnLoad only stores the request in a std::optional<PendingFolder>. At the end of Form_Load, after the resets, I take a copy, clear the optional so a reload doesn't replay it, and call ShowFolder. This needs <optional> and the member in the header. Around that, frmVolumes and frmRescan get registered in the window catalogue, and a menu task for "Catalogued Volumes" is added. The samples also get a mounted stick and an unmounted backup disk to exercise this.

A test should open the browser on a folder and check several things. The grid holds only that folder's rows and those below it. Label14 ends with "In" plus the caption. The search and both filters are cleared without having fired a reload. A later search shows the full catalogue again. Another test should use ShowFolderOnLoad before load and check that the folder is shown once, and that the pending request doesn't come back on a second load.